When something other than a regular file sits where the program's INI file should be, start-up goes wrong. A FIFO, for example, makes the read wait forever, so the program just hangs with nothing on screen. The same happens with the per-user settings files, such as the registry store and the window position file.

The program should never hang in these cases. If the program INI file is replaced by something else, the user should get an error box naming the path and saying what stands there, and the program should exit with code 1. If a per-user settings file is affected, the user should get the same kind of box, and the program should then carry on without that file.

Today RunProgram asks the Environment for the program INI path and only calls fileExists on it. If that check fails, it shows MissingIniMessage and returns 1. The real fileExists is a QFileInfo::isFile check. A FIFO or a folder fails that check, so it is reported as "missing", which is misleading. Worse, the per-user settings files are not checked at all before the settings layer starts reading them. A FIFO there blocks every read, so the process hangs and no box ever appears. The cause is that the startup logic has no idea what kind of thing stands at a path. It only knows whether a regular file is there.

I want the Environment to say that itself. I will add specialFileReason(path), which returns a human phrase such as "it is a FIFO" or "it is a folder", or an empty string for a regular file or for nothing at all. I will also add userSettingsFiles(), which lists the per-user files. Keeping the reason text in the environment lets the pure startup code stay testable with the fake, and lets the real implementation delegate to a filesystem helper. I could widen fileExists to return a reason instead. But "missing" and "something else is there" are different messages, and the program INI needs both checks.

The order matters. The program INI gets the special check first. If that check finds something, the code shows SpecialFileMessage and returns 1 without calling fileExists. Otherwise the existing fileExists check and MissingIniMessage stay as they are. After that comes the loop over userSettingsFiles(). Each file with a reason gets its own box, and the loop goes on. All of this happens before the Location write, the upgrade check and the message loop, so the user is told before the window appears.

SpecialFileMessage uses the caption "Error", the text Cannot open file "path": reason, an OK button and the Error icon. I also need to check that whatever reads those per-user files later really skips them instead of blocking. The header comment of RunProgram needs updating to describe both the exit code and the carry-on behaviour. ProgramEnvironment needs the two overrides. Its fileExists should probably switch to the same "not a regular file" helper so both checks agree.

In the fake environment I will add a specialFiles map and log a "special" call for each query. The per-user list returns two paths, registry.ini and KRDL.ini under /home/u. The normal-start test must then expect the special call for the INI before "exists", then one special call per user file, then "reg Location", "upgrade" and "loop". The missing-INI test gains only the leading special call, because it returns before the user files are checked.

The new test needs to pin down two cases. First, a FIFO at the program INI gives exit code 1, exactly one box with the expected text and the Error icon, and no loop. Second, a folder at the first user file gives exit code 0 and one box. The call sequence from that "message" onward must be the second user check, then "reg Location", "upgrade" and "loop", which shows the program keeps going without that file.